The tokenizer header does not follow the project's formatting style. The tkLoadTable and tkTokenize declarations wrap earlier than they need to. In a related header, the trailing comments on the TkModes fields are aligned one column too far right. Bring these in line with the formatter's output, so that later diffs show only real changes and style checks pass.

The declarations of tkLoadTable and tkTokenize are broken across lines at a narrower width than the formatter uses. tkLoadTable puts its last parameter, int* row, on a second line even though the whole signature fits on one. tkTokenize breaks after separators, although strip fits on that line too. In the other header, the comments after the TkModes members start one column further right than the formatter's alignment puts them. The cause is probably an earlier hand edit or an older formatter configuration, not anything in the logic.

I re-wrap these spots to match the configured column limit and comment alignment. I am not touching parameter order, names, types, or the doc comments, so callers and behaviour stay exactly as they are. The continuation line of the other_first comment has to move with the line above it so the two stay aligned. No test is needed beyond the build still compiling. A formatter check on these headers should then report no differences.